The product list and the download manager identify products by their display name, the label shown in each row. The page's download texts and keyboard Return, the manager's lookups, selection and uninstall requests all go by that label. Lookups also ignore case, and spacing in typed names is forgiving. Because a label is not a stable key, a product could be matched to the wrong download or fail to match at all. Products should be identified everywhere by the catalogue's stable product identifier, and only names of listed products should start a download. Error texts should still show the product's readable name.

Today the page and the manager key everything on the product's name. A row's button, Return, and any text such as "download TESK Trio Link" sent on the product list broadcaster carry the label. The page turns it back into an index through the model's pluginIndex(name). The manager's findByNameLocked matches item->name_ with equalsIgnoreCase, and isCatalogueProduct compares catalogue row names ignoring case. The command word is case-sensitive, but the argument is joined from the whole rest of the text. That is why the current test expects "download TESK  Trio Link", with two spaces, to look up "TESK Trio Link". getSelectedProduct and requestUninstall also take the label.

The root problem is that the label is presentation, and the code treats it as a key. Case-insensitive, whitespace-tolerant matching hides the mismatch instead of fixing it. The catalogue already has a stable key per row, installerId. I will use it as the product identifier end to end. The model gets productId(index) in place of pluginIndex(name), and configurePluginTableCell stores it on the cell. The cell keeps it so that refreshComponentForRow can compare identity rather than nameLabel text. downloader.find, applyDownload, selection and uninstall all take the identifier, and the manager compares it exactly.

I could keep name-based routing and only tighten the matching, which is what pluginIndex suggests. But then every caller would still round-trip through a label, and two rows with similar labels would stay ambiguous. Routing by row index is no better, because indices move when the catalogue refreshes. The identifier is the only key that survives both. Message texts should not be assembled by hand any more. Senders and the page should build and read them through ActionMessage, with a Kind and an argument, so the format has one owner.

Edge cases follow from this. Texts that use a capitalized command word, a label, or a malformed argument must start nothing. That covers "download TESK Trio Link", "Download Trio Link" and the double-spaced "download  Trio Link". A start that fails because the product has no published address must still leave no item behind. A download already under way must not be started again. The manager still needs a human name for its failure texts, so its lookup gains a name function that maps the identifier to the catalogue row's name. It falls back to the identifier when no row matches. The page shows that text through onDownloadFailure, which is cleared in the destructor. The uninstall overlay must keep showing "Uninstalling TESK Corvina" even though the request now carries "Corvina".

In this test file the fake model gains productId, and pluginIndex stays only as a local helper without override. The product identifier is the name with the maker's "TESK " stripped, via idOf. Because identifier and label differ, any code path that still uses the label shows up as a failing test. Every applyDownload, find and expected selection moves to the identifier. Completion and row-click messages go through ActionMessage::send or make. The old parser tests for layout and product-list messages elsewhere need to be replaced by tests of the codec.

The tests should pin several things. A row click looks up exactly the identifier, and a failed start leaves no item. Unreadable or unlisted texts look nothing up, and a running download is not restarted. A completion triggers one updateBlockCalls reread. getSelectedProduct and Return yield identifiers, and finished downloads are released or kept by identifier as before. The uninstall overlay still names the product by its label.